When a model with disjunctions, such as disks that must not overlap, is not declared convex, Bonmin receives it without the cuts of its disjunctions. Today those cuts are added only on the declared-convex path, even though they are valid whatever the rest of the model looks like. Non-convex models should get the same cuts and report the same "Cuts of disjunctions: …" note, so branch and bound has a tighter relaxation to work with. Returned points must still have exactly the problem's own variables. Non-convex runs must still claim nothing as proven.

In SolveDiscrete, a declared-convex model is rewritten into its separable form by SeparateConvexRows, written into a local Problem. AddDisjunctionCuts then extends that copy, and OffsetObjective shifts its objective by kObjectiveOffset. A model that is not declared convex goes to Bonmin as `p` itself, through a const reference, with no disjunction cuts and no offset. But the cuts come from partition rows and disjunctions and do not depend on convexity. Leaving them out for non-convex models throws away tightening that branch and bound could use.

I will make the model sent to Bonmin a single owned `bonminProblem`. On the convex path SeparateConvexRows fills it. Otherwise it starts as a copy of `p`. AddDisjunctionCuts(p, bonminProblem) then runs on both paths, followed by its note. The objective offset stays convex-only. It exists to work around the outer-approximation assertion on a zero objective, and B-BB on a non-convex model doesn't need it. Keeping it off also leaves objective values unshifted there. I could instead call AddDisjunctionCuts separately inside each branch, but that duplicates the call and the note. Keeping one copy made before the cuts is simpler, and copying `p` costs little next to a Bonmin run.

Edge cases. The cuts probably add variables or rows beyond `p`'s. The existing step that cuts returned points back to the problem's own variables must therefore now also apply on the non-convex path, so that needs a look. A model with no disjunctions gets zero cuts and no note, which matches today's behaviour. The convex path should behave as before, because the order is unchanged: separate, then cut, then offset.

The test should take the disk model, drop its CONVEX_EQUATIONS line, and solve it. It should expect solver "Bonmin B-BB" and model status feasible rather than optimal, meaning nothing is proven. It should also check an objective no better than 5 − √2, that every solution has `p.vars.size()` entries, and the note "Cuts of disjunctions: 1 partition rows, 16 cuts."